Several CLI test files each carry their own copy of the same helper: a struct holding exit status, stdout and stderr, a function that reads a whole file into a string, and a function that runs the CLI binary with arguments and captures its output through temp files. The copies differ only in small ways, such as the struct name (CliOutput in one file, CliRun in others) and the temp-file prefix. This duplication makes the tests harder to maintain and lets them drift apart. The tests should share one implementation, and their behaviour should stay as it is now.

Today the accurate-mode test file defines a `CliOutput` struct plus `readAll` and `run` in its anonymous namespace. `run` builds a base path from `::testing::TempDir()`, a file-specific prefix ("orv_cli_accurate_") and the process id. It runs `ORV_CLI_PATH` through `std::system` with stdout and stderr redirected to `.out` and `.err` files. It then returns the exit status (WEXITSTATUS if WIFEXITED, else -1) together with both file contents. The fit test and the main CLI test contain near-identical copies named `CliRun`. One of them keeps a comment explaining that the per-pid filename exists because CTest runs cases in parallel processes.

I'm moving all of this into a shared header, tests/cli/cli_run.h, under a `cli_test` namespace. Each file then pulls the names in with using-declarations. That keeps the call sites short: `run(...)` and `readAll` still read the same, and tests that use `readAll` directly keep working. The alternative, a common test base fixture, would force every TEST into TEST_F and rewrite far more than needed. The plain free function is what the code already uses, so I keep it.

In this file, the local type name changes from `CliOutput` to `CliRun`, so the declarations in ForwardOfTheSteepContrastIsExact, InvertTakesTheSwitch and the parameterised IsAUsageError case need updating. The fields `status`, `out` and `err` keep the same names, so the assertions stay as they are. One thing I lose is the per-file temp prefix. The shared `run` has to keep a name unique per process, using the pid as before, so that parallel test processes never overwrite each other's capture files. I'll carry the parallelism comment into the header. Since each test binary runs as its own process under CTest, a pid-based name should probably still be enough even with a single common prefix. The header also needs the includes the removed code relied on (fstream, sstream, cstdlib, unistd and sys/wait for the WEXITSTATUS macros, and gtest for TempDir). I should check whether each test file still needs those includes for its own use. `ORV_CLI_PATH` must also reach wherever the header is compiled, which means a look at the build definitions.

For tests, nothing new is needed. The existing cases already pin down the behaviour: exit status 0 for valid runs, status 2 with empty stdout for usage errors, and differing output when --accurate is given. If all three files keep passing unchanged, the shared helper behaves like the copies it replaces.